The process's estimate of the memory it may still obtain looks only at the machine's free memory plus swap and the address-space limit. Inside a container with a cgroup memory limit, or under a data-size limit, it overstates what the process can really get. The estimate should honour those limits too, so that callers sizing work by it do not run into out-of-memory kills or allocation failures.

Today availableMemory takes the machine figure from /proc/meminfo (MemAvailable plus SwapFree, falling back to free pages times page size when MemAvailable is missing) and caps it by RLIMIT_AS less mappedMemory. A process in a cgroup v2 group with memory.max set sees the whole host's memory. The same goes for one limited by RLIMIT_DATA rather than RLIMIT_AS. I want the minimum of four bounds: the machine, the cgroup room, the address-space room and the data room. The two rlimit checks share their shape, so I factor them into one helper that returns an unbounded value when there is no limit or the call fails. VmData from /proc/self/status is the counterpart of mappedMemory for the data limit.

The parsing of /proc/meminfo, /proc/self/cgroup and the group files moves into a separate unit that takes text and paths. That way tests can feed fixed contents. The cgroup room has to walk from the process's group up through its ancestors. For each group it takes memory.max less current usage beyond the inactive file cache. Tests should pin down several cases: a "max" or absent file counts as unbounded, usage above the limit gives zero, the smallest ancestor wins, and a missing MemAvailable falls back to free pages. The header comment must describe all of this.